When decrypting a file whose decrypted header turns out not to be a JPEG, both the file decryption and the in-memory picture decryption stop reading early. The keystream generator is then left wherever that early stop happened to leave it. As a result, the noise picture shown after a failed encrypted display depends on how much of the file the header check needed, not just on the key and the file. After a refused header, the generator should end in the same state a full pass over the whole file would have left it in, so the noise stays stable and predictable.

In `TImgCrypt::TransformFile`, each chunk read from the source runs through `ApplyKeystream` and, while the header has not passed, is fed to `THeaderGate`. When the gate answers Rejected, the function returns `NotJpeg` at once, so the generator has advanced only over the bytes read so far. `DecryptImageEx` behaves the same way: it gathers bytes, and if `gate.Finish(bytes)` rejects them it returns, with the generator moved on by however much was read. That amount is probably less than the whole file, since this path tries to read only what it needs. So the state after a refusal depends on chunk size and on where the check stopped, and whatever draws the noise picture from that state inherits the dependence.

Reading and discarding the rest of the file would fix the state, but it throws away the point of stopping early: a large non-picture would cost a full read. The generator already offers `SeedAfter(seed, n)` to jump ahead, so I can count the bytes the keystream has consumed and, on rejection only, call `SetSeed` with the state `fileSize - processed` steps further on. I'll put that in one small helper in the anonymous namespace and call it from both refusal sites. If the file size is not larger than the processed count, for example because the file grew while being read, it should do nothing rather than underflow. `SetSeed` takes an `int32_t`, so the result needs a cast.

In `TransformFile` I need a running `processed` counter, incremented after each `ApplyKeystream`, and I use `source.Size()` at the point of rejection. In `DecryptImageEx` the source file lives in an inner scope, so I capture its size into an outer `fileSize` next to the existing `size` before that scope closes, and pass `bytes.size()` as the processed count. Only the `NotJpeg` returns get the skip. The read-error and `ENOMEM` returns stay as they are, and so does the early `EFBIG` refusal, which happens before any keystream is applied.

Tests should pin this down. In the decrypt-file header test, after either outcome, `mg::Seed()` should equal `SeedAfter(key, plain.size())`. An accepted file reaches that state by reading the whole file; a refused one should reach the same state. In the view test, which checks that only a bounded amount is read, a `NotJpeg` result should leave the seed at `SeedAfter` of the key and the full file length. That shows the jump happens without the extra reading the test already guards against.